The test sources use inconsistent layouts. Some data rows run past the line width, others wrap with an eight-space continuation indent, and brace lists are spaced in different ways from file to file. The tests should follow one consistent formatting style throughout, so that reviews show only real changes and an automatic formatter leaves the files alone. Test behaviour and data must not change.

In this test's data function, the "bare host", "host and port" and "localhost and port" rows are each written on one or two long lines. The "query with space and Chinese" row wraps its operands with an eight-space indent. That layout does not match the style being applied across the other test sources. There, long lines are broken, continuation lines are indented by four spaces, and braced initialiser lists get inner spaces. I am only reflowing the code. The strings passed to QTest::addRow and the expected values stay byte-for-byte the same, including the Chinese query text and its percent-encoded form. Short rows such as "blank", "empty" and "scheme in capitals" already fit and stay as they are.

I want the result to look like the formatter's output, not my own guess at a layout. So each long row breaks either right after its first operand, with the next operand aligned under it, or right after the row name, with the streamed operands on four-space continuation lines. The same pass also affects the sibling test files, for example dropping the blank line before the memory include. No logic changes, so no new test is needed. The check is that the existing toUrl cases still build and pass unchanged, and that running the formatter again changes nothing.